The capture tool passes even when the GL reports errors while the demo renders, so broken frames can slip through as good captures. It should fail with a clear message as soon as any GL error is reported, including during start-up and shutdown.

Right now the capture tool's per-frame callback fails only on its own problems, and after launch returns it checks only the launch status, whether frames ran and whether a frame failed. A GL error never changes the exit code. The GL layer now counts the errors that debug output reports, through getReportedErrorCount, and logs each distinct message once as an error record. So the capture needs to read that count and fail on any nonzero value. I prefer this to polling getError each frame. The driver delivers messages asynchronously, and a poll would only see the first error since the last call.

I check the count at the top of each frame, before advancing the clock. That stops the run early and names the time the error was reported by. Because delivery is asynchronous, the error may belong to an earlier frame. I check again once the app has exited, because errors during start-up or shutdown happen outside any frame. The message points to the error records and does not repeat them. A test should pin down that a deliberate GL error makes the capture return 1.